When a dashboard site is exported from logs of more than one server, it offers no way to see who leads on each server. I want the front page and data.json to show, for each server, a "Most kills on <server>" board of the ten players with the most kills, counted exactly as an export of that server's logs alone would count them. An export of a single server's logs should not show these boards.

Today WriteDashboardFiles builds the SiteLayout from the model, the kills order and the chat page counts, without the store. data.json comes from DashboardJsonText, which is not given the layout. Player page paths are fetched through layout.PlayerPages().Path(index), both here and in PlayerPage. So the layout only knows the overall ordering. A per-server board may probably list players who rank too low overall to get a page, and the JSON cannot name where their pages are.

My plan is to give SiteLayout the store so it can work out the per-server leaders and probably make sure each of them has a page. I will pass &layout into DashboardJsonText so the board rows in data.json match the pages that really get written. Callers will go through PlayerPagePath(p) and PlayerPageDepth() rather than indexing PlayerPages() directly. That keeps the path lookup inside the layout if its page numbering changes. PlayerPage also needs to switch to these accessors. I still need to check any other user of PlayerPages() and OpponentsPagePath.

A test should export the combined site and read top.mostKillsByServer from data.json. It should then export each server alone with --server and check two things. First, every shown player's kills equal that server's own count. Second, the shown kills equal that server's ten highest in descending order, since players with equal kills may appear in either order. The index.html of the combined site must contain "<h2>Most kills on " followed by the server name. A single-server export must not contain the mostKillsByServer key.